The concordance lines list works out what each table cell shows inside the Qt table model, not in the list. The hub's grid code and the exports therefore cannot get the same cells from the list, as they do from the other lists. Percentage and colour settings also do nothing here. The list should supply its own cells: the line with its hit, set, tag context, file name, date, counts, word positions (as counts or shares of the unit, per cent or per million) and percent-of-file, coloured when the hub asks. The table model and a grid that wants wider lines should then show exactly those cells.

At present TZudoveranceTableModel::data does the work itself. For column 1 it calls LineForDisplay with its own width_ and returns the text. Columns 2, 3, 13 and 14 each get their own case, and the file name comes from holder_.LineFilename, blanked in quiz mode. Every other column goes through NumericalData and is formatted by hand: column 15 gets five decimals, and everything else is printed as an integer, or left empty when the value is kNotApplicable. No colour is returned. There is no percentage view of the word-in-unit columns, and nothing outside the model can ask the list what a cell looks like. The other lists already answer this through DrawgridDataRec, as the plot tests' expectCells helper relies on, and the concordance list should too.

So I give TZudoveranceList its own DrawgridDataRec and make the model a thin adapter. The model's display text becomes GridCellAsText of the cell. Its foreground becomes the cell's colour when that is not negative, and numbers are right-aligned. The segments role stays in the model, because only the painter needs it, but it reads the list's width. For that reason the width moves off the model: SetLineWidth writes shown_width on the list. Headings come from the list as well, set up in its constructor, so header 15 should still read "%".

Column 1 builds the cell from LineForDisplay with shown_width. It fills in the hit position and length, marks the cell with kConcLineColumnKind, and sets the sentence start one lower, never below 0, so the exports can cut the line in three. A grid that wants lines wider than the stored ones sets reread_shown_lines, and then LinewiseDataReRead runs before the cut. The existing ReCutWiderFromTheSourceText test should go through that path: at a width of 400 it should get 400 characters with "cat" at the hit, where the stored line would fill only about 350 of them. Column 13 now uses GetAWordAsString(13) when quiz mode is off. I need to check that it yields an empty name when there is no source-text list entry. Column 14 becomes a gdk_date cell holding a Julian date, 0 when there is no date. The model shows nothing for 0 itself rather than trusting the formatter, and set columns beyond 15 show the set text.

The word-in-unit columns need care, and I still have to check how positionInUnit fits the rule I want. That rule lowers the position and the unit's word count by one each when they exceed 1. Word 5 of 9 then reads 4, or 50% of 8, and 1 of 1 reads 1, or 100%. An unfinished unit has 0 words, so its share is kNotApplicable, an empty cell. The same holds for records converted from old files with no unit data. With words per million on, the value scales accordingly, but the colour must still follow the underlying percentage. Column 15 and the shares get five decimals, and everything else is a whole number.

Colour applies only when ShouldColourPercentages is true, and only to column 15 and the shares. It goes on a blue-to-red scale keyed to the percentage rounded to a whole number, so 12.5 colours as 13.

The new test should go through a table of cases. It covers counts with no decimals, the lowering and the position-1 exception, empty cells for missing unit data, colour on and off, per million, set text, tag context with its tag number as the value, the empty name, the ISO date and the 0.0 value for no date, and an empty cell beyond the last line. It should also check that the hit survives ExportedConcLineToTXT, and that quiz mode blanks the hit to 8 spaces, the width of the widest hit. Finally, the model should show the same text and foreground colour, with no foreground on a plain count.